Several test files each carry their own small helper that reads a file's bytes and returns an empty array when the file cannot be opened. There is an anonymous-namespace readAll in the udisk card test and another in the udisk wizard test, and the CLI test has an inline file() doing the same. The shared test support header can already write files, but it cannot read them back. The wanted outcome is a single shared way for tests to read a file, so that these copies stop drifting apart and new tests do not add another one.

In this test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Three places use it. cardState reads card.json before removing clock and baud. The loading test compares each program-* file against the card's state dir, and the flag test checks program-000.txt. The same body appears word for word in the wizard test, and the CLI test's file() helper does the same thing. The shared header tests/support/Files.h already offers writeFile for the opposite direction, so the reading half belongs beside it in lumivex::test as readFile. Its doc comment should say it returns empty bytes for an unreadable or missing file.

I am keeping the silent empty result rather than adding an EXPECT on open the way writeFile does. Some callers probably read files that may legitimately be absent, and the comparisons already fail visibly on a mismatch. A stricter reader would change what these tests assert. One point needs care: returning empty for a missing file means two missing files compare equal. The loading test guards against that by first checking that the directory listing matches and that at least records program files exist, so keeping the behaviour is acceptable there.

Here I delete the local helper, include Files.h, and call test::readFile at the three sites. The long EXPECT_EQ wraps its streamed name onto a second line. The wizard and CLI tests get the same treatment. This is a pure refactor, so the existing assertions are what pin it down: the card-state comparison, the per-file byte equality, and the 228 - 30 'x' check should all keep passing without edits.